When one lock ends twice, for example when its time runs out just as the unlock chord comes in, the island windows can stay on screen after the lock is over. The page renewal that the lock's end made due can then be held back. Both ends of one lock should leave no islands behind, and the renewal should still happen.

At present end_lock works out `afterglow` before it waits. It is true when there is no error and the old phase was locked. When it is set, inside the run_on_main_thread_sync step it shows the islands in unlocked mode, and afterwards it starts island_afterglow_thread for that generation. When two ends of the same lock overlap, the first one takes the handle and waits for the hook thread. The second has nothing to wait for and goes straight on. Their steps on the loop can then run in either order. A stale step can show islands after the other end has already hidden them. By then a new session may even have begun. Its after-glow is tied to a generation that has passed, so it probably never hides them, and the islands linger.

The fix is to decide on the loop itself, at the moment of showing. Under state.mutex, I check whether record.generation still equals this end's generation and record.phase is idle. Only then do I show the islands. I carry that result out as `glowing` and start the after-glow thread only if it is set. The decision has to be made inside the main-thread step, not before the wait, because the record changes while we wait. The test should hold the hook thread's quit. It should start two end_lock calls and queue their loop steps in both orders. It should then check that no island labels remain, that exactly one renewal happened, and that no hooks are left installed. That needs a quit hold in the sim.